Our TEI reader handles printed editions well, but manuscript transcriptions in the form the transcription projects publish come out wrong. Text the transcriber supplied for lost parchment reads as if it were extant. Gaps vanish without a trace. Punctuation marks and marginal notes get mixed into the words. A corrected passage gives whichever reading comes first, not the hand the user asked for. Nomina sacra stay abbreviated. Verses identified only by osisID are skipped.

We want each manuscript read faithfully: lost text marked, lost and omitted verses reported as such, the chosen hand's text used, and the manuscript's transcription statistics reported. Printed editions must read exactly as they do today.

Today TeiReader recognises a small set of elements. It skips teiHeader, note and fw, takes verses from <ab> through the n attribute only, breaks words at <w> and line breaks, and handles <app>/<choice> through an Alternatives stack. While a <lem> or <rdg> is open, text collects in the reading. EndReading keeps the first reading, or a later <lem> if the kept one was not a lem. Target() returns null between readings. Every other element is Plain, so its text flows straight into the verse. That is the root of the problem. The contents of <gap>, <pc>, <supplied>, marginal <seg> and <abbr> all join the verse as ordinary words. When a verse's words come out empty, it is silently dropped.

Contractions and supplied text need the same thing alternatives already do: collect the text apart, then put something in its place when the element closes. So I will not bolt on more parallel stacks. I will generalise Alternatives into a single Frame stack whose frames have kinds: Alternatives, Reading, Contraction and Supplied. Target() then writes into the top frame's text. The one exception is an Alternatives frame, which returns null so that whitespace between readings is still dropped. Each finished Reading is pushed onto its parent as a tei::Reading carrying its hand, type, lem flag, raw text and counts.

EndAlternatives chooses in one of three ways:
- If the readings form an apparatus of hands, it uses tei::ChooseHandReading with the sink's TextHand(), and counts every correction under its hand, or "corrector" when no hand is given.
- Otherwise it takes the first lem, else the first reading.
- A <choice> always takes its first child.

Counting needs care. Letters read under <unclear>, supplied words and nomen-sacrum figures must count only if their reading is the one chosen. So Counts() returns the innermost open reading's counts, and EndAlternatives merges only the chosen reading's counts. Inside supplied text standing for lost text, Counts() goes to a separate uncounted_ total instead.

Lost text becomes a mark in the verse. A <gap> adds kLostTextMark only when tei::GapInLostText accepts its reason, but its contents are skipped either way. Lost <supplied> text is replaced by a single mark, however many words the transcriber supplied. EndVerse tidies the marks. A verse that is wholly lost goes to Lacunose, unless it is a part="I/M/F" fragment, where the loss is only a gap in the verse. A verse with no words is remembered so Finish can report it as Absent, but again not for a fragment.

To keep printed editions unchanged, Finish reports Absent and Transcription only once manuscript_ has been set. That flag is set when tei::IsTranscriptionMarkup matches an element outside any skipped region. An empty verse in a printed edition therefore stays as it was.

A few smaller cases matter too:
- <pc> breaks the word only outside a <w>, and its text is skipped.
- A margin <seg> is skipped only when no reading is open, because a correction placed in the margin belongs to its reading.
- An <ex> inside a nomSac <abbr> tells tei::NomenSacrumText that the expansion is given.
- For the verse reference, I fall back to osisID, or to n read as an OSIS id, through the OSIS reader's verse parser.

Outside this file, that verse parser becomes the public FirstOsisVerse, declared in the header. The header's description of ReadTeiSource needs updating. The test Recorder needs a Transcription override. The whole-New-Testament test should assert that a printed edition produces no transcription report.

Further tests should pin down:
- a gap or lacuna supplement yields a mark, and a wholly lost verse is reported as lacunose;
- first-hand versus corrector selection follows TextHand, with corrections counted;
- a nomen sacrum is written out;
- a manuscript verse left empty is reported as absent, and a printed one is not;
- punctuation and marginalia stay out of the words;
- osisID-only verses are read.